When the depth-buffer display is on, back-facing triangles are simply left out of the picture, so a mesh with flipped or wrongly wound faces shows holes and gives no hint of which faces are reversed. The editor has a command (33035) to show facing: in the ordinary frame modes it paints back faces red with a black outline and hides them again on a second press. That option should also work in the depth-buffer view, with back faces filled in the same red, unshaded, and correctly depth-tested against the front faces. When the option is off, the depth-buffer output should stay as it is today.

At present the depth-buffer renderer considers only triangles with normal.x > 0.0001. In prepareTriangles, any triangle that fails that test is skipped before computeScreenExtent runs, so it gets no screen extent and no shaded colour. In renderRows the same test, together with reachesView, decides whether a triangle is filled at all. A back face is therefore never prepared and never drawn, whatever the view options say. Since renderFrame splits the work into row bands and calls renderRows for each band, the banded path has the same gap.

I want a single boolean that runs through every entry point: prepareTriangles, renderTriangles, renderRows, and a backFaces field on Frame. The public functions default it to false so existing callers keep their current output. The scene code that calls prepareTriangles can pass the view's showFacing setting. Passing a plain bool fits better than handing the renderer the whole view-options object, because the renderer only needs to know one thing and should stay unaware of editor state. Separate back-face passes would not help either, since the index-order fill has to depth-test back faces against front faces in the same pass.

For a back face, prepareTriangles only needs to compute the screen extent. Shading it is pointless because the fill uses kBackFaceRed, which I will pull in through the view-options header, so the shaded-colour step can still be skipped with continue. In renderRows I will compute front once, allow a triangle through if it is front-facing or if backFaces is set and normal.x < -0.0001, and then pick the colour with front ? shadedColour : kBackFaceRed. Triangles inside the ±0.0001 band stay excluded in both modes, since they are edge-on and their normals are unreliable. The provisional last triangle is still skipped. A back face still has to pass reachesView, which relies on the extent that prepareTriangles has just set. The outline pass may need a check too, to confirm whether back faces should get outlines in the depth view.

The SceneFrame depth pass also has to carry the flag into Frame.backFaces so that renderFrame's banded path matches renderTriangles. The wiring for that is probably in the painter and still needs a look.

A test should place one away-facing triangle, turn facing on with the command, enable the depth display, and read the pixel under the projected centroid: it should be kBackFaceRed when facing is on and white (0xFFFFFF) when it is off. The test should check both toggle states so that hiding the faces again is covered as well.